The DraggedSurfaceFollowsThePointer test hides all five legend bars before measuring, yet it already limits its red-marker search to the globe because the legends over the viewport contain red. The duplicate hiding should go, so the test depends only on that area restriction.

Right now the test hides the climate and night spheres, then loops over RectangleTemps, RectangleRain, RectangleWind, RectanglePressure and RectangleChange and calls hide() on each, with a comment that the legends hold red. It then marks the Earth texture. A few lines later another comment, "Only the globe: the legends over the viewport have red in them", introduces what is probably a crop to the globe's area before RedCentre looks for the marker. Both steps guard against the same thing. Once the search area excludes the legends, hiding them adds nothing but extra state changes on MainForm, and those may carry over into later tests unless something restores them. That still needs a look.

I'll remove the hiding loop and its comment and leave the sphere hiding and the texture marking as they are. The crop is the better guard to keep: it states exactly which pixels count, while hiding only covers the five widgets listed, not any red overlay added later. The edge case is a legend that overlaps the globe's rectangle. I need to check that the cropped area really stays clear of every legend. The test should still show that the red centroid inside the globe region moves with the drag, now with the legends visible.